When a file is renamed, moved or deleted after its folder was listed, loading its info pops up an "invalid file" information box, e.g. "not a valid FLAC file". A vanished file is not a bad file. It should just come back not valid, with no message, for every supported format.

Today TLyricsSelForm::LoadFileInfo shows an info box whenever a reader fails, such as "유효한 FLAC 파일이 아닙니다." for FLAC. It never checks whether the file exists at all. A file that disappeared mid-run therefore gets the same message as a damaged one, and the folder search stops on a modal box for no real reason. I'll route each failure message through a small helper that shows it only when FileExists(FileName) is true. That way damaged files keep their message.

WMA needs more care. Reading a WMA by name probably reports a missing file by itself, so the helper alone wouldn't stop that message. I'll open the file with a TCachedFileStream of my own, read the header through ReadWmaFile, and treat a failed open as a quiet false.

The test must show that gone.ogg, gone.flac, gone.wma and gone.mp3 each leave info.Valid false and that the message box count stays at 3. It should also print the last message's text if a box does appear.